The mailbox lock has its own hand-written open-and-lock code for the mailbox file, separate from the shared file lock. It should use the same shared lock, so that behaviour and errors match other locks. A missing mailbox file must still be accepted and must not be created.

Today `MailboxFileLock` takes its lock file through `FileLock lock_`. After that, `LockedMailboxFile` opens the mailbox target read-only and non-blocking. It returns -1 on `ENOENT`, tries `flock` exclusively without waiting, and calls `Refuse` on any other failure. A hand-written destructor closes the descriptor, and copying is deleted by hand. The shared `win::FileLock` cannot replace that code because it always opens with `O_CREAT`. It would create a mailbox file that should only be locked when it already exists. So I'm giving `win::FileLock` a third argument, defaulted to the current lock-file behaviour so that other callers stay the same. This argument leaves out `O_CREAT` for an existing file, and a missing file then reports `ENOENT`. I'll also make the wording in the `Error()` comment general.

In the mailbox class, a `win::FileLock` member tried with `kTry` replaces the descriptor, the destructor and the copy deletions. The member already closes itself and can't be copied. The constructor refuses when the member isn't held and its error isn't `ENOENT`. Because members are built before the body runs, the mailbox file is now tried even when the lock file fails. `lock_` is still checked first, though. One difference needs a look: the shared lock opens with `O_NOFOLLOW` and rejects non-regular files, which the old open did not do. Tests should check three things. A missing mailbox file is accepted and stays missing. A mailbox file held elsewhere is refused, with its name in the error. Default `FileLock` users still get their lock file created.